When a user's creation time falls outside the years 1 to 9999 in local time, the cached user does not keep it: saving writes the time as local ISO text, and that text does not read back, so `created_at` is lost on the next load. The cache should round-trip every creation time the JSON reader accepts. Years that already fit in four digits should be cached exactly as before, so existing caches stay readable.

`User::toJson` converts `createdAt` to local time and formats it with `localIsoFormat`, "yyyy-MM-dd'T'HH:mm:ss.zzz". That works for four-digit years. `JsonFields::localDateTime` relies on Qt's ISO parsing, which reads four-digit years only, so text for a later or negative year probably does not parse there. Such years are reachable: an epoch value of 10^12 seconds lands in 33658, and the reader now accepts anything within 100,000,000 days of the epoch. A time just before 10000 in UTC can also tip past 9999 once converted to local time. The reader is gaining support for ISO 8601's expanded year, a sign and six digits, numbered astronomically. The writer has to produce exactly that form. Six digits cover the ±100,000,000-day range.

I could cache epoch milliseconds instead. But the cache has always held local ISO text, and changing the format would break or complicate existing entries. So I keep `localIsoFormat` for years 1 to 9999 and use the expanded form only outside that range. Qt's `QDate` has no year 0 and treats year -1 as 1 BC. The astronomical year is therefore the Qt year plus one for negative years. 1 BC becomes "+000000", with the sign taken from the astronomical year. The rest comes from formatting "-MM-dd'T'HH:mm:ss.zzz". Round-trip tests should cover 9999-12-31T23:30Z, 10^12 seconds, 1 BC, and the 100,000,000-day lower bound, alongside the usual summer and winter cases.